Several test sources no longer match the project's formatter style. Running the formatter over them rewrites the XML writer, flatten and encoding tests: long lines pass the column limit, and adjacent string literals share a line. That leaves a standing diff for anyone who formats, and it makes any automatic format check fail. The tests should be brought into the style the formatter produces. No test may change what it asserts, and the byte content of every expected and input string, including the UTF-8 and Latin-1 escapes, must stay exactly the same.

The writer tests build their input and expected documents from adjacent string literals. Several of these are split in the middle of a line, as in "Gr\xC3\xBC\xC3\x9F" "e …". The split is deliberate. A hex escape goes on consuming hex digits, so writing \x9Fe inside one literal would be read as a single escape. The literal has to end before the "e". The formatter accepts that split but wants each literal on its own line. It also wants the long with_platform_line_ends argument in NewElementsStandUnindentedBeforeTheParentsEndTag wrapped onto its own line. In DeepDocumentsNeedNoCallStack it wants the size sum broken at a different operator. The same kinds of rewrap show up in the flatten test's IdentityCase list and in the encoding tests' expected and latin1_body strings. One long DOCTYPE/CDATA input string also runs past the limit and needs splitting.

I will apply exactly what the formatter emits and not hand-tune the layout. Only the formatter's own output makes the check pass and stops the churn. When I split the long tree-test literal, I have to break it at a point that leaves no hex escape just before the join. Breaking after "<?pi z?> " and before "\r\n" is fine, because the next literal starts with its own escape and adjacent literals concatenate with nothing between them. I must not merge the umlaut literals back into one, because that would change the bytes.

Nothing outside the test sources should change. Probably other files pick up similar whitespace-only rewraps when the whole tree is formatted, and I still need to check that the formatter leaves no further diff anywhere else. The check itself is simple. The suites should pass unchanged, since every assertion compares the same concatenated strings and the same arithmetic in DeepDocumentsNeedNoCallStack. A second formatter run should then produce no changes at all.